Several small faults in the editor window need mending together. Turning the wheel up with Command held over the canvas makes the brush smaller, and turning it down makes it larger. Users expect the reverse, and Command+Shift should follow the same direction. The effect strip stops abruptly in the middle of a tile instead of fading out at its far end. The settings panel's close button tooltip reads "Remove this layer", but the Edit menu then offers to undo "Remove Effect". The two should use the same words. The zoom slider's magnifier and picture icons should be clickable: the magnifier zooms in one step, and the picture fits the photo to the window again.

At present the tests treat a positive wheel step as making the brush smaller. The Command+wheel case with dy −3 expects the size slider to move by +0.05. The Command+Shift case with dy 1.2 expects −0.02. In the zoom-about-pointer test, a Control wheel of +120 leaves the brush at 0.5 − 1/60. This comes from the panel's brush-size delta: setBrushSizeDelta(1) from 0.5 drives the slider to 0, so the sign is inverted where the panel takes the step. I plan to fix the sign once, in the settings panel, so that a positive step raises the value. Every wheel path then follows without special cases. I don't want to flip the wheel deltas in the window controller, because the panel's own slider behaviour would stay backwards. The case expectations therefore change sign. The zoom test should check both directions: +120 gives 0.5 + 1/60, and a following −240 gives 0.5 − 1/60. That way a single sign flip in the test can't hide a regression.

For the effect strip, the end fade must live inside the transformed scroll view. If it sat in the window it would not turn with the strip. The test reaches it through the effect browser controller, so I need accessors for the scroll view and the fade view. The checks are: the fade's superview is the scroll view, its right edge meets the scroll bounds' maxX, it is taller than 0.8 of the scroll height, and it is the last subview so it draws over the tiles. The layout test already loops over every window size, so putting these checks inside that loop also covers relayout. The fade's frame probably has to be recomputed whenever the scroll view resizes, not only when it is created.

For the close button, the undo action names are becoming menu-style phrases. Elsewhere "intensity changed" becomes "Change Intensity" and "color changed" becomes "Change Color". The button's tooltip should use the same string the remove step registers with the undo manager, rather than a hand-written second phrase that can drift. The test adds a layer and presses the close button through the settings controller's button accessor. It then lets the chain settle and asserts that the tool count returns to one. Finally it compares the tooltip with the undo manager's undoActionName, so the two can't diverge again.

The zoom icons become OVButton instances exposed from the window controller, along with the zoom slider itself. A zoomFactor of 1.0 means fit here, and smaller values mean zoomed in. One magnifier click should leave the factor below 0.95 with the slider in step. A second click should go further, and the picture icon should restore 1.0 on both the view and the slider. If the slider isn't updated as well, its next drag would jump.

I want the zoom clicks to go through the real window: a mouse move and then a click on the QWindow at a point a little off the button's middle. That pins down the hit area rather than only the action wiring. The point converts from view coordinates with y flipped against the window height. The clock advances after each click, in case the zoom animates.

Other places probably need a look: any other test or caller that relied on the old delta sign, and the zoom-in step size, which should be consistent with the keyboard zoom if one exists.